A query's SQL can be a statement that writes yet still yields columns, such as INSERT/UPDATE/DELETE with RETURNING or a PRAGMA that sets a value. Opening it runs the write, and so does every Refresh. Only read-only statements should open as a query; writing ones should be refused before they run.

Today TSQLiteQueryStorage prepares the SQL into a TSQLiteStatement. It rejects an empty statement and multiple statements. It also throws SNoResultSet when ColumnCount() is zero. That column check is the only test of "is this a query", and a RETURNING clause or a setting PRAGMA like journal_mode = OFF passes it. Such a statement is then kept and probably stepped again on each Refresh or re-filter, repeating the write. Matching keywords in the text would be fragile: a CTE can come before a DELETE, REPLACE is a form of insert, and PRAGMA reads and writes look alike. So I'll ask SQLite itself through sqlite3_stmt_readonly on the prepared handle. Preparing executes nothing, so the refusal comes before anything runs. It reuses the same SNoResultSet error.

A test should cover RETURNING for INSERT, UPDATE, DELETE, REPLACE and a CTE-prefixed DELETE, plus setting PRAGMAs. It should check the error message, that the query is inactive, and that the table data and user_version are unchanged. It should also check that a reading PRAGMA like table_info still opens.